The code wraps lines and aligns comments as if the column limit were narrower than the project's formatter now allows. Short statements are split across several lines and trailing comments are padded oddly. Reformat to match the current formatter settings so diffs and reviews stay clean, with no change in behaviour.

In this header, `GdiBitmap::Colours()` is written as a three-line body even though the whole accessor fits on one line under the wider column limit the formatter now uses. Its neighbours, such as `Header()`, `Bits()`, `Width()` and `Height()`, are already one-liners. The same pattern appears in other files. There are single-statement `if` and `for` bodies on their own lines, call and signature continuations broken early (`NewBitmap`, `SetDIBits`), and trailing comments padded to columns that no longer line up. Running the formatter and keeping its output is better than hand-editing, because it leaves nothing for the next format pass to flip back.

Nothing semantic should move. `Colours()` still returns nullptr when `colourCount` is zero, and otherwise it returns the block at `colourOffset`. The check is that the project builds and the existing tests, such as the resample tests that were themselves reflowed, still pass unchanged. I will probably also rerun the formatter to confirm it is stable on the result.